The browser console backend can already enter and leave the full screen, but it has no way to paint a full-screen frame. Games drawn on a grid need to put each frame on the page's terminal, in colour, and ideally send only what changed since the previous frame. The whole frame should appear at once, with no tearing or half-drawn screens while it is written.

Today the backend has screen_begin, which enters the alternate screen with Enter_Screen and registers leave_screen at exit, plus window_size and screen_changed. Nothing takes a Grid and writes it out. I don't want a second escape encoder here, so I'll reuse ansi::encode from console/ansi.h. It takes the current grid, an optional earlier grid so it can send only the differences, and a colour flag. I'll pass true for colour because the page's terminal has the 16 colours. The frame gets wrapped in the synchronized-output markers ?2026h and ?2026l. Terminals that understand them paint the frame in one go, and those that don't should probably just ignore them.

Each frame goes out in a single write_all call, and its result is returned so the caller can notice a failed write. The buffer is a file-level std::string that I clear for every frame, so the storage gets reused. I reserve it once in screen_begin to avoid repeated growth. A null before has to mean a full redraw, and that needs checking against ansi::encode. The show declaration also needs adding to console/backend.h if it isn't there yet. A test should check that the output starts with Sync_Begin and ends with Sync_End, that a null before gives the complete drawing, and that an unchanged grid gives little more than the two markers.